The main window does too much on its own. Simply building it creates the program's folders, reads settings and the language file, and installs termination-signal handlers, so nothing can build it without touching disk. It also ends the application itself: closing quits the event loop, and "Terminate" in the error log kills the process at once, even mid-conversion, leaving encoders running and partial outputs behind. Confirmations and file/folder choosers run nested event loops. I want the program's entry to decide when startup work happens and how the application ends. Quick exits should stop a running conversion cleanly first, and dialogs should not block.

Right now the constructor's FormCreate does two kinds of work in one pass. It wires up widgets and actions. Mixed in with that, it calls m_paths.createStartFolders, fills the tag page's combo boxes from the genres and categories files, loads the ini, the language and the strings, and finally creates QuitSignals and connects it to requestQuit. There is also a second constructor that defaults to ProgramPaths::forThisProcess. That makes it too easy to build a window tied to the real install. The window also decides how the process ends: closeEvent calls QCoreApplication::quit after emitting closed. TFormErrors::btnTerminateClick goes further and calls std::_Exit(1) with no regard for a running conversion.

I'll split this up. FormCreate keeps only the widget and action setup. A start() step does the folder creation, the combo box fill, ClearTagControls and everything from LoadInfoFromIni on. A separate handleQuitRequests() installs the signal handlers, so tests that don't care about SIGTERM don't have to install them. I'll drop the path-less constructor so every caller passes paths explicitly. closeEvent stops calling quit and just emits closed. Ending the event loop becomes the entry's job, so the entry has to connect closed, and the new programEndRequested, to exiting the application. I still need to check that it does, and that it calls start and handleQuitRequests.

For the "end at once" paths I'll add endProgram(int status). If no conversion runs, it emits programEndRequested(status) straight away. If one is running, it records the status, calls abortConversion and returns. conversionFinished then emits programEndRequested with the recorded value. The recorded value is a std::optional<int> and not a bool, because status 0 is a real value and must be told apart from "nothing asked". The end request must take priority over m_closeAfterRun, because endProgram explicitly skips the close sequence. TFormErrors emits terminateRequested(1) in place of _Exit, after still saving the log when bSaveErrorLog is set. DesktopIntegrationActions needs an endProgramAtOnce signal for removing the "Open with" entry, which maps to endProgram(0). Both are connected in setCompanionWindows.

The dialogs move to callbacks so no nested loop runs inside a slot. That matters most now that ending the program goes through the main event loop. I could keep exec()-style returns and just guard re-entrancy, but nested loops are exactly what makes a quit request arrive in the middle of a half-finished action. So confirm takes a "yes" callback. openFile, saveFile and existingFolder take a Chosen callback that gets the picked path, or an empty string on cancel. The bodies of the default-settings restore and preset load move into named methods, restoreDefaultSettings and loadPreset, and the small ones become lambdas. Each callback keeps the existing empty-choice checks. TFormErrors' save dialog likewise writes the log from its finished handler and is opened with open().

Edge cases: endProgram called twice during one conversion just overwrites the status, and abortConversion is called again. I should check that this is harmless. The callbacks capture this, so a dialog outliving the window would be a problem. It is probably fine since the dialogs are parented to the window, but the real MainDialogs implementation needs a look.

Tests need updating. The fixtures must call form->start() after construction, and the termination-signal tests must call handleQuitRequests. The delete-registry-keys test has to connect programEndRequested to QCoreApplication::exit and still expect exec() to return 0. The fake dialogs invoke their callbacks synchronously. The Ctrl+O conversion test must wait for the file list to reach two entries, because a real dialog's choice now arrives on the event loop. A further test should pin down that Terminate during a run aborts first and only then ends with status 1.